The serve command only speaks plain HTTP, so anyone who wants to reach it beyond loopback has to put a separate TLS-terminating proxy in front of it. Users should be able to give a PEM certificate and key with --tls-cert and --tls-key and get a server that speaks HTTPS only. Giving one without the other should be refused as a usage error. Everything the server already promises must hold over TLS too: connection bounds, per-request deadlines, pipelined requests answered in order, and 100 Continue. A client that stalls partway through connecting must not hold up the single connection thread.

The connection loop is one thread that polls every socket and moves bytes with plain ::recv and ::send. readSome treats EAGAIN, EWOULDBLOCK and EINTR as "try later" and anything else as a close. writeSome loops send until out is drained. The poll set asks for POLLOUT while a connection is writing and POLLIN otherwise. A few places write to the socket directly, outside that loop. The interim "HTTP/1.1 100 Continue" goes out with a one-shot ::send whose result is ignored. The 503 for a connection over the bounds is also written straight to the fresh socket. Under TLS none of these raw writes can work, because every byte has to pass through the session.

I want one place that reads and one place that writes, each hiding whether a TlsSession is present. I'll add a receive that returns bytes, -1 for "not now", or 0 for "over", and a send that pushes the unsent part of out. A TLS read can need the socket to become writable, and a write can need it to become readable. So each connection keeps readWaits and writeWaits taken from the last result, and poll asks for exactly those, falling back to POLLIN or POLLOUT. The 100 Continue then stops being a side write. It is appended to out and flushed while the body is still being read: the reading state also polls for output when out holds unsent bytes, and after a read the loop calls send. Because of that, answer has to keep whatever of out is still unsent and append the response after it, rather than overwrite it.

The handshake cannot block, because the accept path runs inside the loop and one slow client would stall every other connection. A thread per handshake would break the single-thread model the header describes. So the session is created on accept and the handshake happens inside the first reads. requestStarted is set at once, so the handshake counts toward the first request's deadline. When the deadline passes and the session is not yet established, a 408 cannot be delivered, so that connection is simply closed. The same reasoning applies to the over-bounds refusal: under TLS it becomes a plain close.

Poll does not see data the TLS layer has already pulled off the socket and decrypted. After an answer finishes and reading restarts, a pipelined request sitting in the session buffer would wait for more network input that may never come. So when pending() is true I read it straight away. On the way out, the session sends its close before the socket is shut down, both in close and before SHUT_WR when draining. MSG_NOSIGNAL only protects the raw sends; a TLS library write to a client that has gone away can still raise SIGPIPE. The caller will probably need to ignore that signal, and it needs checking.

Outside this file, the constructor takes an optional shared TlsContext, and the header comment needs to describe the TLS behaviour. The serve command builds the context, rejects a certificate without its key or a key without its certificate, and prints https:// in the listening line. The request guard has to expect the https origin and default to port 443. Sign-in probably wants its cookies marked for TLS only.

Tests should pin down several things. A full request and answer over TLS works. Two pipelined requests sent in one write are both answered. Expect: 100-continue yields the interim line and then the answer, in that order. A client that opens a connection and never finishes the handshake is closed at the deadline with nothing written. A connection over maxConnections is closed without an answer. Plain HTTP behaves exactly as before, the 503 refusal included.